The user dictionary and the built-in phrase tables each look for many phrases in a line, and each does it its own way. The dictionary keeps its own first-character lookup, once for literal entries and again for folded ones. The phrase rule scans the whole line once for every phrase in its table. Since lines are rechecked as the user types, this costs time on every keystroke, and the two copies of the same idea can drift apart. I want one shared way to find many phrases in one pass over a line, used by both. Every finding should stay exactly as it is now.

Today `Dictionary::build` sorts plain entries three ways. Patterns go to the regex list. Entries whose wrong and right texts are equal go into `foldedFirst`, keyed by the first unit of their folded text, with the folded text kept in a `foldedTexts` hash keyed by entry index. Everything else goes into `literals`, keyed by its first unit, and into `literalTexts` by its whole text. After that, both first-unit tables are sorted longest first with `std::stable_sort`. `find` walks every position of the text (or of its folded copy), takes the list for that unit, and reports the first entry whose text starts there. It then stops at that position, so each position gives its longest match and later positions are still tried.

That walk is the same one the phrase tables need, and the phrase rule currently calls `indexOf` repeatedly for each phrase, until that phrase is no longer found. A lookup structure built once from a list of string views fits both uses. It returns matches by position, longest first at each position, and the caller decides whether to stop. In the dictionary the callback always returns true, which keeps the current behaviour: one match per position, the longest. I would rather have the dictionary use this shared index than keep its private hashes. Otherwise the sorting and matching logic lives in two places.

To feed the index I need flat lists. `literalEntries` and `foldedEntries` hold entry indices in insertion order. `foldedTexts` becomes a `QStringList` parallel to `foldedEntries`, and the phrase number the index returns maps back through these lists. The index stores views, so the texts must outlive it. The folded views point into `foldedTexts`, which sits in the same `Compiled` struct and is never changed after build. The literal views point at `dictionary->entries[...].wrong`. I build them only after the loop has appended every entry, and nothing should modify those strings later. Because the index is an `optional` member emplaced at the end of build, it always exists. So the literal search can run without the old emptiness guard, and an empty index just finds nothing. I keep an `isEmpty` check before folding, so the text is not folded for nothing.

Edge cases. Entries of equal length that start at the same place used to keep insertion order thanks to the stable sort. I still need to confirm that the index's constructor sorts stably, or two dictionary entries with the same wrong text could swap which one wins. The index drops empty phrases. Before, an empty `wrong` would have hit `wrong[0]`, so empty entries are probably already filtered out earlier. That needs a look, and so does whether folding can ever produce an empty key. `literalTexts` stays as it is, for the inflected-form lookup that follows.

Elsewhere, the phrase rule builds an index per table and reports every match rather than only the longest. It tracks, per phrase, the end of its last find, so that a phrase is not reported again when it overlaps its own previous match. This mirrors what repeated `indexOf` calls with a step of the phrase length did before.

Tests should pin down the following. The longest literal wins at a position, while a shorter entry starting at a later position is still reported. Folded entries match across case and width and report spans of the folded key's length. Duplicate wrong texts keep the earlier entry. A dictionary with only patterns, or with nothing at all, still returns cleanly.